Writing a screenshot PNG goes straight into the target file. If the write fails partway, for example on a full disk or an I/O error, an existing picture at that path is left truncated or corrupt. A failed write should instead leave any earlier file whole and report a clear reason, so a screenshot path can be overwritten without risking the old image.

Today writePng checks the buffer size, then calls stbi_write_png with the path. That opens the file and streams the encoded bytes into it. Before the call it clears errno, and on failure it reports strerror of whatever errno holds, or "PNG encoding failed" if errno is zero. The problem is that stb opens the destination and writes in place, so a failure midway destroys whatever picture was there. The errno message is also only a guess, because stb does not promise to leave a meaningful errno behind.

My plan is to encode first with stbi_write_png_to_func, appending each chunk into a std::string. Then I hand the finished bytes to replaceFileContents, the shared helper the key-value store and headless runner also move to. That helper does the checked write, so any failure leaves the old file whole, and it supplies its own error text, which I pass through unchanged. Encoding failure and write failure now give separate messages. This also lets me drop cerrno and cstring.

The game widget can then call writePng instead of QImage::save, so screenshots share this path. Tests should cover three cases: a good write replaces an existing file, a failure into an unwritable location leaves the old file byte-identical and sets the error, and the size-mismatch message is unchanged.